Building the shared text buffer in TXrefParser::Parse is costlier than it needs to be. Every declaration's qualified path, name, "~n" suffix and title line are appended piece by piece to one QString, and each append goes through the full string-growing machinery even though the needed room is already worked out up front. For units with many declarations this per-piece overhead adds up. The wanted result is the same ids, names and titles, including duplicate and line-anchor suffixes, produced with less work per piece. The final buffer must hold exactly the written text and nothing more.

Right now Parse estimates the total room for all spans, calls strings.reserve(room), and then builds each id with repeated `strings +=`. That covers the owner's id copied out of strings itself, a dot, the scope path, the name, an optional "~n" or "~1", and the trimmed source line as a title. Spans are recorded as offsets taken from strings.size() before and after. The reserve avoids reallocation, but each `+=` still checks capacity and sharing, updates the size and keeps the string terminated. Since the pieces are tiny and very many, that bookkeeping dominates.

My plan is to resize strings to the estimated room once, keep my own `used` cursor, and copy characters straight into strings.data(). A small `make` helper hands out the next `length` characters. If the estimate is ever too small, it grows the buffer to the larger of twice its size or what is needed. `write` and `append` sit on top of it, and at the end strings is resized down to `used`, so view() and later readers see only real text. I could keep `+=` and just tune the reserve, but that leaves the per-call cost, which is the whole point.

The tricky case is copying the owner's id, which lives in the same buffer. I have to call make first and only then read through strings.constData(), because a growth inside make can move the data. Reading the source pointer beforehand would copy from freed memory. All id.Start and id.Length values become offsets from `used` rather than from strings.size(), which is now the capacity. The "~1" branch still adds 2 to id.Length, which matches writing two characters. The `u'~' + QString::number(n)` expression needs to become a real QString before it can be passed as a QStringView. LooksLikeLineAnchor reads only up to id.Start + id.Length, which stays within `used`. TPathCounter is constructed with strings and then asked to Count spans while the buffer may grow. I still need to check that it reads through the QString each time and does not cache a data pointer or rely on strings.size().

Tests should confirm that ids, names and titles match the previous output for nested owners, scope paths, repeated names with "~2", "~3" and so on, and ids that look like line anchors and get "~1". A case where the room estimate falls short should exercise the growth path and the owner copy after a move. The final string length should equal the total of the written pieces.